The drive list puts a card's label and mount path into its entries exactly as they come. A bidirectional override or a newline in either one can reverse the rest of the entry or break it across lines. Such characters should show escaped, so each entry stays on one line and reads in the right order.

Today Configurator::driveItemText joins volume.name, the root path and the read-only mark as they are. Any control character in the label or the path ends up in the item text unchanged. A U+202E makes whatever follows it read backwards, and an embedded newline puts a second line into the entry. I plan to run both the name and the path through the shared escaping that the decoder and vskinfo now use. The drive-letter test stays on the raw root path, so a drive letter still counts as a drive letter, and the "known by its path when unnamed" choice looks at the escaped name, since an empty name is empty either way.

In TestDriveList::itemText_data I add a row with a mount path and a label that both hold U+202E. The path also has a newline and the label an escape sequence. The row pins the exact expected text: \u202E, \x0A and \x1B written out as escapes, the em dash separator left alone, and a path that is not read-only. The tooltip probably needs a look in its own test.